Opening a file for reading hangs when the path names a named pipe with no writer, and a character device such as /dev/zero gets accepted and then read forever. Opening a pipe for writing likewise waits for a reader that may never come. A dataset path or log file pointing at such a thing should fail at once with a clear cause, as it would on Windows. A folder should still count as access denied. The user should be told that the file is no regular file, not left facing a frozen program or a bare error code.

Today File::Open builds one set of open flags for every mode. kRead just adds O_RDONLY and calls ::open in an EINTR loop. Then it fstats the descriptor and turns a folder into kCauseAccessDenied. Nothing checks for a FIFO or a device. A blocking open of a FIFO for reading waits until some process opens it for writing, so the call can hang. A device like /dev/zero opens fine and then feeds the readers without end. CopyFile has the same weakness in its own hand-rolled open, fstat and EISDIR check.

I want one helper that both callers share: OpenForReading in platform/open_for_reading.h. For a path that is no regular file it refuses without waiting and sets errno, EINVAL in general and EISDIR for a folder. I could check S_ISREG after the open in File::Open, but that is too late, because the open of a FIFO has already blocked by then. So the read path returns early through the helper. EISDIR maps to kCauseAccessDenied as before, EINVAL to kCauseInvalidFile, and anything else goes through CauseFromErrno. The empty-path check moves ahead of both branches so the read branch keeps it.

The write modes keep their WriteAccessError guard. They now open with O_NOCTTY | O_NONBLOCK, so opening a FIFO never waits for a reader; without one it should simply fail, probably with ENXIO. O_NOCTTY keeps a terminal from becoming the controlling tty. After the open I fstat and refuse a folder. Then I clear O_NONBLOCK with fcntl so that writes block as they do for any other file. A failure at any of these steps closes the descriptor and maps the error, keeping EISDIR as access denied. The kRead case left in the switch is unreachable now, but it keeps the switch exhaustive.

The read-failure messages in the format readers, the slice loaders and the export log should use ReasonWithFileKind or NonRegularFileText, so the user learns the path is a pipe or device, not just an I/O code. A test should make a FIFO and check that a kRead open returns kCauseInvalidFile at once. It should also check that /dev/zero is refused, that a folder gives kCauseAccessDenied in both read and write modes, and that an empty path gives kCauseFileNotFound. A regular file should still open with its stat filled in, and a descriptor opened for writing should have O_NONBLOCK cleared. A write-mode open of a FIFO without a reader should return instead of hanging.